The picture-facts output and its problem listing use plain int line numbers, and the full-range sentinel is 1 << 30. A file with more lines than that has problems that fall outside every range, so they never show up. Problem filtering should also stop copying and re-sorting a file's whole problem list for each page range. Every problem should appear, in line order.

Today problems_in takes int bounds. It calls report.problems_of, which used to copy and stable-sort the file's problems on every call, and then filters on p.line between first and last. outside_pages calls it once per page, for the gap before each page, so a chapter with many pages sorts the same list again and again. kAllLines is 1 << 30. Since Report now counts lines as LineNumber, a 64-bit integer, that cap is both too small and the wrong type. I am switching the bounds and outside_pages' running from to LineNumber, setting kAllLines to INT64_MAX (which needs <cstdint>), and handing the range selection to report.problems_between. The report keeps each file sorted once and can pick out a range there rather than in every caller.

Edge cases: p.first_line - 1 when a page starts at line 0 gives an empty range, and last_line + 1 must not overflow. Page line fields are probably already 64-bit, but that still needs a look. A test should show that a problem past line 1 << 30 appears in the all-lines listing and that problems between pages still come out in order.